When the GPU library refuses one of the post-processing pipelines (SSAO, bloom bright-pass, blur or composite), the pass still sets that pipeline and draws with it. That fails the command buffer for the whole frame, so one bad shader takes down all rendering, not just its own effect. A refused post-processing pipeline should instead cost only its own effect. Its pass should still clear its target to the usual clear colour, so later passes read a defined value, and the rest of the frame should go through. The skinned renderer is getting the same treatment.

Today `full_screen_pass` takes a raw `WGPURenderPipeline`, and `PostFx::run` passes `g.ssao.get()`, `g.bright.get()`, `g.blur.get()` and `g.composite.get()`. The helper begins a pass on the target with a clear colour and an optional read-only depth attachment. It then sets the pipeline, binds group 0 and draws three vertices. The helper never asks whether the pipeline exists. The device code used to cover a missing pipeline by making a deliberately refused error pipeline. A pass that set it failed its command buffer instead of crashing on null. That object is going away, so this file has to stop assuming there is always something to set.

The fix belongs inside `full_screen_pass`, not in each of the five calls. So the helper takes the `gpu::AsyncRenderPipeline` itself by const reference and hands it to a shared set-pipeline helper that reports whether a pipeline was actually set. The skinned renderer uses that helper in the same way. When the result is false, I skip both the bind group and the draw. Setting a bind group with no pipeline is pointless, and without a layout to check it against it is probably an error too. I still begin and end the pass either way. That way the target gets its clear rather than keeping whatever it held before. The call sites then just pass `g.ssao`, `g.bright`, `g.blur` and `g.composite` directly.

The edge cases follow from the clear colours already in use. If SSAO is refused, the occlusion target is cleared to `kWhite`, which probably reads as no occlusion in the composite. If the bright-pass is refused, `bloom_a` comes out opaque black. A refused blur pass clears its target to black, and since blur is used for both ping-pong steps, both blur passes then just clear. If the composite is refused, the output is cleared to opaque black, which is a visible but harmless frame. In the SSAO case the depth view stays attached read-only even without a draw; a pass that only clears should accept that, but it is worth a check. The doc comment on `full_screen_pass` should explain that a pass without its pipeline only clears its target.

Other places that set these pipelines or rely on the refused-pipeline object need a look. The skinned renderer already returns early from `bind_common` and breaks out of its shadow loop. Any other renderer that still calls `wgpuRenderPassEncoderSetPipeline` with `.get()` on an async pipeline probably needs the same treatment. Otherwise a null pipeline would reach the library.

A test should use the mode that forces a pipeline to be refused. It should then check that the frame's command buffer is still accepted and that later passes still run. It should read back the output. With the composite refused, the output should be the opaque-black clear; with only an effect refused, the picture should still appear without that effect. It should also check that the refusal is reported once, not every frame.